The mapping from a member kind to its invoke flag is written out separately in several places: the compile-time member lookup, the wire description of members, and the result-interface lookup. These copies can drift apart. Have one shared definition that every place uses, so all of them agree on every kind.

Right now this file has its own constexpr invokeFlagOf, used by the consteval memberOf. The wire serialisation code has a runtime quint16 copy of the same switch. InvokeCall::resultInterface also calls an invokeFlagOf that it resolves from somewhere. If someone adds a MemberKind, or changes which flag a kind maps to, each copy has to be edited separately. I want one constexpr function next to MemberKind and InvokeFlags in the automation header. Because it is constexpr, the consteval memberOf can still call it, and the runtime callers can use it unchanged. The quint16 return type becomes std::uint16_t. That probably makes no difference, since wire.kind takes either one.

Every caller then uses the qualified automation::invokeFlagOf, and this file's local copy goes away. I still need to check that no other copy or unqualified call is left anywhere. The fallback for an unknown kind stays 0. A test should pin the flag for each of the four kinds. It should also check that memberOf gives the same flags as wireMember.